The record dialog keeps its own copy of two things that live elsewhere: the list of interval labels ("1/8 sec" through "2 sec"), which the settings dialog duplicates too, and the mapping from the "DfltAutostop" choice to the internal auto-stop kind, which the startup defaults code also carries. If one copy is edited, the dialogs and the loaded defaults drift apart. Each of these should have a single definition that both dialogs and the defaults loading share, with the same behaviour as today.

Right now FillRecordDialog fills the interval combo box from a file-local IntervalTexts array. The settings dialog has an identical array that feeds FillSettingsDialog, and it pairs each index with RecordIntervals to find the selection. StoreRecordDialog writes DfltAutostop and then switches on the choice by hand. Choice -1 becomes kind 0, 0 becomes 2, 1 becomes 3, 2 becomes 1, and anything else leaves RecordOptions.autoStop alone. ApplyRecordDefaults in the settings code holds the same switch. Nothing ties these copies together.

I'll define the label table once, next to RecordIntervals, and declare it in the header so both dialogs take it from there. The index order then has to match the millisecond values by hand, since nothing ties the two arrays together. I'll also pull the switch out of ApplyRecordDefaults into its own exported function, SetAutoStopFromChoice, and have both ApplyRecordDefaults and StoreRecordDialog call it. I'd rather not have the dialog call ApplyRecordDefaults as a whole. That would also reset the interval and the AI factor from arguments the dialog handles in its own way, and StoreRecordDialog already sets autoStopTime itself.

The default case that keeps the previous kind stays as it is, because an unexpected stored value shouldn't wipe the option. ApplyRecordDefaults has to set aiFactor after the new call, so its effect doesn't change. A test should check the four choices map to 0, 2, 3 and 1, and that a value outside -1..2 leaves autoStop as it was. It should also check that both combo boxes list the same five labels in RecordIntervals order.